When the controller's standard error is read by something that stays connected but stops reading, the controller stalls. This can be a paused terminal or a pipe that nobody drains. Once the pipe fills, the start, the CLI's answers and the stop all wait on it. The controller should keep working regardless: lines that don't fit wait or are dropped, and the log file still keeps everything.

Today ControllerWindow::WriteStandardError takes the batched m_pendingStandardError and writes it to stderr with fwrite, then fflush, then clearerr, all on the GUI thread. If the reader has gone away, the write fails and is dropped, so that case is handled. But a reader that stays and does not read makes the write block once the pipe is full, and the event loop blocks with it. Making stderr non-blocking inside this function alone would not be enough. Qt's own warnings and main's fprintf of the web error also write to the same descriptor, so they would all need the same care.

I plan to hand each batch to a writer that runs on a thread of its own. This function becomes a single post. main routes Qt messages through the same writer, except fatal ones, which go to a direct write. On exit, main flushes the log and drains with a time bound. A test should fill a small pipe that is never read, then check three things: status and stop --wait still work, the controller exits with 0, and the pipe holds the log's first lines whole.